The demo screenshot tour builds its own child lookups and mouse messages by hand with FindWindowExW and SendMessageW. The unit tests already have helpers for exactly this. Those helpers should be shared between the tests and the demo tour, so the same actions are written once.

Right now Child and Mouse live in the test helpers, next to Texts and Placement, and only the test code can reach them. The demo tour drives the same dialogs. It finds "ColorMatrix" and "PreviewWindow" with FindWindowExW and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. The shared driving file already holds ClickButton, which the tour uses, and PressKey, so Child and Mouse belong there too. I move both functions there unchanged and declare them in its header. I take them out of the test helpers' source and header so each exists once.

One edge case matters. Mouse always sends MK_LBUTTON in wParam. The tour's old button-up messages sent 0 instead, so with the helper the release now reports the left button still held. The picking windows probably ignore wParam on WM_LBUTTONUP, but I should check that. The tour needs using declarations for both helpers. The existing tests that call Child and Mouse should still build and pass as before.